Table and figure numbers in the generated calculation reports are typed by hand into each caption, so they do not follow the order a reader sees them in. A slope case with one section figure can still call its pile chart "图3", and table numbers stay fixed whether or not the earlier tables appear. Numbers should run 1, 2, 3… through the whole report in reading order for every calculator and case state. The pile elevation drawing should also label its free-length dimension simply as "l0=…", without the calculator-specific name in front of it.

Today every caption carries its own number. The section-drawing builders write "图1 边坡计算断面…" for the slope records and "图1 桩位平面布置" and "图2 沿X向立面" for the pile-cap records. The report builder writes "表1 输入参数" through "表5 计算结果" and "图3 一根桩的弯矩图与剪力图". Each number is only right if every earlier block exists. That does not hold across calculators or across computed and uncomputed runs. The slope drawings produce a single figure, and the slope builders have no 图2. The materials and search tables only appear when the run is computed. So the numbering can skip, and nothing keeps it in step.

The fix is to stop numbering at the place a caption is written and number once, after the report is assembled. In this file that means taking "图1 " and "图2 " off every ReportFigure caption in the SectionDrawings overloads: circular slip, both with and without the critical circle, polyline slip, combined action and high cap. The report builder does the same for its tables and chart. Then a single pass walks report.sections and their blocks in order and prefixes "表N " or "图N " with separate running counters. I prefer this to computing numbers at each construction site. Those sites live in different functions and would need a shared counter passed through them all, which is the same fragility in another form.

One edge case matters in that pass. A ReportTable with an empty caption should stay unnumbered and not use up a number. Every figure gets a number. The pass has to run after all sections are built, including the drawings, results and chart, or blocks added later would be missed. Tables and figures keep separate counters, so a figure between two tables does not move the table sequence.

Separately, PileElevationFigure currently has an l0Name field that ElevationOf fills from its caller: "脱空高度" for the combined-action record and "露出高度" for the high-cap record. PaintPileElevation then draws it in front of the value, as in "脱空高度 l0=…". I want the dimension to read just "l0=…", next to the bare "h=…" on the embedded length below it. So ElevationOf loses its second parameter, the field goes from the struct, and the painter formats only the number. Both call sites in this file need updating. I should also search for any other place that sets l0Name or calls ElevationOf with two arguments, since those would no longer compile.

The rest of this file stays as it is. PlanOf, the capX/capZ overrides for the combined-action plan, capX on its elevation, ScaleNote, and the explanatory paragraphs about pile positions and cap thickness are all unchanged. The slope note still depends on the circle flag and on sax being zero in the same way. Only the caption strings and the ElevationOf signature move.

A test should build reports for a circular-slip case, both computed and not computed, and for a combined-action case. It should check that table and figure captions start at 1 and increase by one in order with no gaps. It should check that a table with an empty caption gets no prefix. It should also check that, in the combined-action report, the chart caption is numbered immediately after the two drawings. For the drawing, a rendering or string-level check should confirm that the free-length dimension text is "l0=" followed by the value, with no quantity name before it.